A caller who gets a password wrong is hung up after the failed attempts, but nothing stops them from dialling straight back and guessing again under the same name, as often as they like. The board should notice repeated failed logons for one name: three failed calls within an hour should lock that name for fifteen minutes. During the lock, a call giving the name is refused with one short line, is never asked for a password, and is logged once. When the time is up, the right password works again. Failures spread further apart than the window should never add up to a lock.

Today `CheckPassword` handles a call that runs out of password attempts by calling `HangUp` and writing a `kLogonFailed` entry, and nothing else. The comment there says a failed logon writes nothing to the user's record, so no count of failures survives from one call to the next. Each call starts fresh, which is why redialling costs a guesser nothing. The fix needs some memory of failures for each name that lasts across calls. That memory should sit on the board and not in the user file, because the new test checks that the user file is byte for byte unchanged after the refusal. I will hook a `NoteFailedLogon(board)` call in right after the failure is logged.

The limits themselves (three failures, an hour, fifteen minutes) should not be hard-wired. I plan to read them at `StartUp`, next to `LoadConfig`, through the DOS environment, and use these values as defaults when nothing is set. All the timing has to come from the board's own clock and not the host's. The tests move time forward with `waiter().Pause`, and a lock measured against wall time would never expire under test.

The refusal has to happen at the name prompt, before any password prompt appears. The caller gets "Too many failed logons for this name. Please try again later." and is hung up. The log gets exactly one "logon refused for … locked out" line per refused call, and it must not count as another failure, or the lock would feed itself. I also need to keep it away from the welcome path, so no "Last visit" text appears.

The subtle edge is expiry. If locking were simply "three failures within the last hour", then fifteen minutes after the lock the same three failures would still sit inside the hour, and the name would stay locked for most of an hour. So when the third failure lands I will record a lock-until time from the board clock and clear that name's failure history. The check then looks only at whether the lock is still running. I probably also want a successful logon to clear any failures pending for the name. How names that are not on file should be handled still needs a look.

The tests should pin down several things. Three four-guess calls lead to a fourth call that is refused without a password prompt and without touching the user file. The log shows three failures and one refusal. After fifteen minutes of board time the right password logs on, for two "* LOG *" entries in all. A second test places four failed calls thirty-one minutes apart. With that spacing no hour-long window ever holds three failures, so the name must log on afterwards and "locked out" must never appear in the log.